Every owner of an ordered listener list, such as the mouse and keyboard, repeats the same add checks: refuse null, handle duplicates, and report a failed insertion. The logic should live in the list itself. Each owner should keep its own duplicate policy and messages, and errors should still be logged at the owner's call site.

Right now VoMouse::AddListener and VoKeyboard::AddListener each check for null, call Contains, call Insert, and log with VO_ERROR. They differ only on duplicates. The mouse quietly returns true, and the keyboard logs kAddDuplicate and returns false. I want one method on VoOrderedListeners that takes the three messages, where a null duplicate message means "keep the listener and return true." That covers both policies without adding a flag. If the method just called an error macro inside VoOrderedListeners, the log would point at the list's own file instead of the owner's. So I take a VoLogSite that defaults to VoLogSite::Here() and log through aSite.Error. I'm assuming Here() in a default argument records the caller's location, which is probably its purpose, but I still need to confirm that.

The header has to include VoLogSite.h. Insert's comment should now say that Add is the method that checks for duplicates. The keyboard test should assert that the error line names VoKeyboard.cpp as the location and still contains kAddNull. The mouse's quiet acceptance of duplicates needs to keep returning true.